Building a very large fresh string, for example tens of megabytes, is slow. Every cold page of the output block is brought in on the calling thread before any character is written. When another CPU is idle, that page work should overlap with the writing, so large strings come out sooner.

Today `prefault` runs on the caller. It checks one page in the middle of the block with `mincore`, and if that page is cold it issues `MADV_POPULATE_WRITE` over all the whole pages. The caller waits for all of it, then writes from the start. For a big block this is two serial passes over memory, and a second CPU sits idle during both.

I want a scoped `Prefault` in the header, with a constructor, a joining destructor, and no copying. It keeps the helper's pthread_t and its range, which is why the header now includes pthread.h. When the cold region is at least 8 MiB and `threads::many_cpus()` says there is room, the constructor populates only the first third itself. It hands the rest to a thread started through `threads::start`, the same helper the closer now uses in place of its own attr and sigmask code. I start the helper a third in, not at a half or a quarter, per the measurement noted in the source comment. If the thread fails to start, the caller populates everything as before, and errno is kept in every case. `wide_str` holds a `Prefault` across its writing so the join comes after. Tests should show that strings below and above the threshold, and blocks that are already resident, come out identical. They should also show that the destructor always joins.